Before the toolkit starts, the installer checks that the X display named by DISPLAY can be opened, and if not it prints one line and exits with status 1. That check disconnects before the toolkit opens its own connection. On an X server that resets or ends when its last client leaves, that disconnect can take the display away. The check then passes, but the toolkit still fails without the clear message. A display that the check finds working should still be there when the toolkit connects.

Today `MissingDisplay` returns only an optional message. When the session is X-only and DISPLAY is set, `OpensXDisplay` calls `xcb_connect`, reads `xcb_connection_has_error`, and calls `xcb_disconnect` at once. `Platform` then builds the `QApplication`, which opens its own connection. Between the two there is a moment when the installer holds no connection to the server. On a server that resets or terminates when its last client goes, that gap probably loses the display the check just confirmed.

I'll have the check hand back the connection it opened, not just a yes or no. `CheckDisplay` returns a `DisplayCheck` holding the optional message plus an owned `DisplayConnection`. That is a unique_ptr whose deleter, `CloseDisplayConnection`, calls `xcb_disconnect`. The header has to declare these, and `Platform` keeps the result alive across the `QApplication` construction, then resets it once the toolkit holds its own connection. I could keep `MissingDisplay` and add a separate open call, but that still leaves a close-then-reopen gap somewhere. Never disconnecting would keep a stray client alive for the whole run. One edge case matters: `xcb_connect` hands back a connection object even when it fails, so that object still has to be disconnected. Resetting the owner on error does that through the deleter. The `Platform` class comment should name `CheckDisplay` in place of `MissingDisplay`.

The message texts keep their wording. Tests should pin down four cases. A session that is not X-only gives no message and no connection. An empty DISPLAY gives the "not set" message and a null connection. An unopenable DISPLAY gives the "cannot be opened" message naming it, and a null connection. A working display gives no message and a live connection.